The serial assistant's receive box bogs down in long sessions. A long stream with no blanks or line breaks makes the window stall, and memory keeps growing as data arrives. The box should stay responsive and bounded however long it runs and whatever the stream looks like.

Right now build_receive_area makes texReceive a read-only QPlainTextEdit with its vertical scroll bar always on, and leaves its undo and wrap defaults alone. Undo/redo stays on, so every append and every trim of old text is probably recorded in an undo stack. Nobody ever undoes a receive area, so that history only grows for the whole session. The default word wrap is the other problem. A stream with no blanks or newlines, such as raw text without separators, is one long word. On every layout pass the wrapper has to search for that word's end again for each line, and that is what stalls the window. I turn undo off and set WrapAnywhere, so lines break at the box's edge and the cost is the same for every stream. Hex display already has blanks and wraps cheaply today, so it makes a natural baseline.

I keep the fixes in this one builder, since the box is created here. A test should drive a long blank-free stream and compare thread CPU time against the same data shown as hex, so that load on the machine does not skew it. A second test should check that the box's content and history stay bounded.